Two problems in the carset library window. First, the summary of what a carset holds lists whole or partial rows and columns of the selection dialog before any single items, so the words do not follow the order the items have in the dialog and are hard to scan. They should appear in item order. Second, if the library folder is changed in Options while the library window is open, refreshing still shows the old folder's carsets. Refreshing should use the folder currently chosen, and show nothing when no folder is set.

ItemWords builds its text in two passes. The first pass walks the select-all boxes, skipping the box at kRowBoxFirst + 11, and pushes one word for each other column or row that is held, either whole or as "name (n/count)". The second pass pushes the description of every remaining held data item. Words are then joined in push order, so every group word comes before every lone item, whatever their positions. To fix that I tag each word with an item number: for a group, the `first` item of that box (probably the group's lowest item); for a lone item, the item itself. I then sort by that number and join. I use std::stable_sort so that words with the same key keep their push order. The alternative, interleaving both passes in one item loop, would mean reworking how `said` is filled, and sorting at the end is simpler. A test should give a carset holding a lone item whose number is below a held row's first item, and check that the lone item's word comes first.

LibraryWindow::refresh() currently just calls library_.list() on the CarsetLibrary the window was built with. The folder is a setting, though, and Options can change it while the window is open. So refresh rebuilds library_ from ChosenLibraryDirectory read from the settings file each time. When the directory comes back empty, I skip list() and use an empty vector, so there is no listing of an empty path. Thumbnails are still rebuilt from carsets_, so they follow.

Because the window now reads settings on every refresh, constructing it should still work in the language coverage test. I add LibraryWindow there so that its texts are checked in the chosen language like the other windows.